When a JSON document holds a very long string, writing it out keeps extra whole copies of that string in memory. Re-formatting a JSON text decodes each string literal in full before re-escaping it, and writing a value serialises the whole string at once. One huge string can therefore cost several times its own size. Long strings should be written a bounded piece at a time. The output must stay byte-for-byte the same as today, in both non-ASCII modes, including for text that is not valid UTF-8.

Today the writer's `string(const std::string&)` builds a `Json` scalar from the whole text, dumps it with `replace` and the ensure_ascii flag, and appends the result to `out_`. On the text path, keys and strings first go through `decode_valid_json_string_literal`, which gives a second full copy. A long string is therefore held whole as the decoded text, again inside the `Json`, again in the dump, and then in `out_`. None of these is flushed until the whole string has been written.

I want to keep nlohmann's serialiser as the one source of escaping rules: lower-case hex, surrogate pairs, "/" kept, U+007F, and U+FFFD for bad bytes. So I will feed it slices of about `kPieceBytes` and strip the quotes from each dump. I will also call `flush_if_full()` after each slice. The slices have to give exactly the output of the whole. For a value, I cut only before a byte that is not a continuation byte (not 10xxxxxx). That way no valid character is split, and invalid sequences should be replaced the same way as they would be in the whole. For a literal, I rely on `decode_valid_json_string_literal_in_pieces`. It emits whole decoded characters, keeps a \u surrogate pair together, and leaves a lone half to decode as it does today. The key branch still trims the literal at its last quote before passing it on. An empty string must still produce `""`, which comes from the outer quotes even when no slice is written.

A test should build a long literal mixing one- to four-byte characters, short escapes, \u escapes, pairs and lone surrogates. It should compare text-path and value-path output with a single whole dump in both ascii modes, and also check a version with cut-short characters and stray continuation bytes. A separate test should check that the piece decoder joins back to the whole decoded text and that each piece is valid UTF-8.